The folder paths handed out for user data (entry caches, per-user entry status, cover images, custom portraits, fonts, books) are built by joining strings. Anything that reads, writes or deletes under them follows a symbolic link sitting in a folder's place, or anywhere on the way from the home, and so acts on files elsewhere. Each handed-out folder that exists should be reached from the home without following a link. A link found in a folder's place should be set aside, and the link's target left untouched. Missing folders should still not be created just by asking for the path.

Today `folder()` takes the base path's string from `Paths::documents()`, `Paths::caches()` or `Paths::library()`. It trims trailing slashes, then appends the name, a slash, and the optional sub part with a slash. Nothing looks at the file system. If `Library/Fonts` or `Documents/userEntryStatus/<user>` is a link to a directory elsewhere, every caller ends up working in that other directory. For callers that remove a tree by a path ending in '/', that means emptying the directory the link points at.

I want the path resolved against the home step by step, with no link followed. Resolving with a canonical path and then comparing prefixes would not do: it follows the links it is meant to refuse, and it says nothing about what to do with a planted link. So I build `folder()` on a path relative to the home ("Documents", "Library", or "Library/Caches", plus the name) and pass it to `Paths::checkedPath`. That function walks the existing components from the home and sets aside a link found in a folder's place. It does not create missing folders; their users make them when needed. The trailing-slash handling and the returned form stay as before.

The sub part needs care. It is the user name, and with no user yet it is empty. An empty or odd name should not become a folder component that the walk checks. So I join it into the checked path only when `FolderHandle::isEntryName` accepts it. Otherwise I append it as text, as the code does now.

The folder helper alone is not enough, because callers go on to act on further paths under these folders. `BookMgr`'s OPS and uncompressed paths need the same checking. `deleteBook` should remove entries relative to an open handle on the books folder. The old-cache cleanup in `HttpEngineManager`, the upgrade cleanup and portrait write in `DataEngine`, and the log file handling should likewise work relative to a held folder.

A test should link `Library/Fonts`, `Library/Books` and `Documents/userEntryStatus/reader` to an outside directory that holds a file. It should then check four things. `getFontsDir` still returns the home path with a trailing slash, and the file is not visible through it. The books folder and the per-user status folder do not exist afterwards. Exactly one set-aside entry appears for each link. The outside directory's contents are unchanged.